When the headless service reloads its jobs, whether on SIGHUP or because the job file changed, it does not clearly say which file it read or how many jobs it found. Each reload should report both, so a user can confirm that their edit took effect.

The SIGHUP test only waits for "reloaded: " to appear in standard output before it goes on to the missed job and waits for "finished: ". That proves a reload happened, but not what it found. When a job is added to the file, the service picks the change up at its next check, and a later log shows no evidence of it. I want every load to print the same block: the reloaded file path, then "jobs: N loaded from …". After that comes the next enabled run, or a hint on how to add a job. I plan to build this text in one shared place, probably LoadedJobsText over the service table and program folder, so that startup, SIGHUP and file-change reloads cannot drift apart.

More lines now precede other messages, so the "moved on" test can no longer compare the whole output. It has to check the line just before the trailing newline instead. The startup test should pin the exact opening text. For this test, the SIGHUP output must contain the path followed by "jobs: 0 loaded". After the missed job is written, the output must also show "1 loaded", printed with the output on failure.